Chart layout jumps straight from Roomy boxes, with a whole cell of room beside the text, to Snug boxes, which keep only the least margin. A chart that cannot fit roomily ends up cramped, even when half a cell of room would still fit. Add an in-between spacing with half a cell of margin, and try it after Roomy and before Snug.

In `chartBoxes`, each box starts from `textColumnsFor(textWidth[i] + 2 * LeastMargin, ...)`. Only when `spacing == ChartBoxSpacing::Roomy` does it also work out a width with `2 * t.cellSize` of room. That width is capped at `widest`, or `widest - 1` when the photo column count is odd, and then the larger value is taken. So the code has just two margins, a full cell or `LeastMargin`. I want a third tier of half a cell. I'll add `Comfortable` to the enum between Roomy and Snug and put it into the spacings list that `chooseChartTemplate` walks, so it gets tried after Roomy fails.

I won't add another branch that copies the Roomy logic. Instead I'll work out one `margin` from the spacing: `t.cellSize` for Roomy, `t.cellSize / 2` for Comfortable, and `LeastMargin` otherwise. The widening block then runs only when `margin > LeastMargin`, with the same cap for both tiers. One edge case is a small cell size, where `cellSize / 2` may be no larger than `LeastMargin`. The guard simply skips widening then, so the box comes out like Snug. Ragged goes through the same expression and also gets `LeastMargin`, as before. Tests should check three things: a Comfortable box is never wider than the widest cap, it lies between the Snug and Roomy widths, and the template chooser picks Comfortable when Roomy overflows but half a cell fits.